The definition editor reaches the application's globals on its own. Its pages cannot be run against a given design or string table. After OK, the caller only sends the simulator back to its main menu. It never marks the design modified and never has the simulator take up the stored design.

The editor should get everything it works on from the window that opens it. The caller should then act on whether the user pressed OK.

Today runDefinitionEditor takes only the owner window, so the instance, the ApplicationDefinition, the UI strings and the current file name must come from elsewhere, probably app(). editThenRestartSimulator ignores the bool it returns and always calls simulatorReturnToMainMenu. The face, the link UI and the file filters are being moved the same way, to take their dependencies as arguments. The editor should match them.

I'll pass a single context struct by const reference: the instance, the owner, references to the definition and strings, and the currentFile path. That path is "" or "Unknow" when the project has none, and the pages must accept both. Passing the pieces as loose parameters would work too, but a struct stays readable at the call site and mirrors the struct already passed to the face.

On OK, the caller sets session.modified and sends kKeyDesignApplied. On cancel, it returns to the main menu as before. A test should confirm that Cancel leaves the definition untouched, and that OK stores only the pages that were displayed and normalises the forms.